When a line of a batch manifest is bad, the error says only "not a JSON object", whatever actually went wrong. That covers a syntax slip, a byte that is not UTF-8, and a number too large for a double, and in none of these cases does it say where the fault is. A misspelled key produces no error from the manifest code at all; the line passes on to the option parser. Keys that belong to the batch itself, such as batch or shard, and the help key, are also passed into a job unchecked. Each refusal should name the key it concerns and say plainly what is wrong, without the JSON library's internal codes, so that users can fix a long manifest line by line.

Today jobArguments calls Json::parse with exceptions off and checks is_discarded. Every parse failure therefore becomes "not a JSON object". The error is discarded together with its position, its reason, and any sense of which key's value was being read. When a key is not an option, it is sent through as "--key" so the option parser will suggest the closest name. But that only works for plain unknown names. A key like "output=x.png" would look to the parser like an option carrying its own value. An empty key becomes "--", which ends option parsing. Batch-level keys and "help" get through as ordinary options.

To report well I need the exception, so I parse with exceptions on and catch Json::exception. For location, the parser callback is the cheapest source. At depth 1, a key event records the key and sets a flag saying its value is being read. A value, object_end or array_end event at that depth clears the flag. If parsing throws while the flag is set, I prefix the message with the key's name. I am deliberately not re-scanning the line myself to find the key; the callback already tracks this.

The message is built by parseFailure. For a parse_error, the library's what() packs together the exception id, "line 1, column N", the reason after " - ", "last read: '...'" (which can repeat a long stretch of input), and "; expected ...". I keep the reason and the expected part and drop the rest. I add "not JSON at byte" followed by the exception's byte field. A number too large for a double throws out_of_range with id 406, and I give that a constant; in that case I just say "a number out of range". For anything else I cut the bracketed prefix off what() and keep the text after it.

UTF-8 errors need their own handling. The parser stops past the byte that broke the sequence, so its byte count does not point at the fault. When the reason mentions UTF-8, I run my own check over the line. It rejects overlong forms (after 0xe0 the next byte must be at least 0xa0; after 0xf0, at least 0x90), surrogates (after lead 0xed, at most 0x9f), and code points beyond U+10FFFF (after 0xf4, at most 0x8f). It also treats running out of bytes as a break. I then report the 1-based byte and its hex value, formatted with snprintf, which needs <cstdio>. If my scan finds nothing wrong, I fall back to the generic message.

Key checks move into unfitKey. Batch options get "belongs on the batch's command line, not in a job". "help" gets its own refusal. Any key whose "--" form optionTakesValue does not recognise as a whole option name is refused, and closestLongOption supplies a "did you mean" suggestion. Keys like "" and "output=x" fall here because they are not whole option names. After this check, dereferencing optionTakesValue is sound. The option code must expose isBatchOption and closestLongOption, which are currently private helpers. closestLongOption can also skip any name whose length differs from the key's by more than the edit limit, so a long key costs little.

Tests should pin each message: "not JSON at byte 2: invalid literal" for "not json", and the unknown-key suggestion for "sizee". They should cover the empty and "output=x.png" keys, batch and shard, and help. They should check "\"yaw\": a number out of range" for 1e309, "\"output\": not UTF-8 at byte 13 (0xe9)", and a NUL inside a string reported at byte 14 against "output".